The GUI test suites find controls by numeric ids such as 1222 or 1391, read from a "controlId" property. These ids say nothing about the control, and when one is missing the test gets a null pointer and fails obscurely. Tests should find controls by readable names, and a missing control should stop the suite with a message naming what was sought.

Today findControl walks the parent's children recursively. It matches on Meta-Object type and the "controlId" property, and returns null when nothing fits. Callers then either check for null themselves, as arrow() does, or dereference it blindly. The help popup filter also keys its texts on that same id. Since the controls are moving to object names, the natural lookup is QObject::findChild with the name. That already searches recursively and checks the type, so the hand-written walk can go away. The remaining piece is what happens on a miss. I put that in a [[noreturn]] missingControl that calls qFatal with the class name and the wanted name. Because it is out of line, the template stays small.

The suites change with it. Ids become names like "numberSpin" and "weightDisplay", the action checks in menuCommandsAndChecks use objectName, and the null checks in callers can go. The tests to write: each named control resolves and is visible, and the menu still counts 29 distinct named actions.